The download and update wizard pages each carry their own copy of the same stage-view glue: status text, overall progress range and position, forward/exit button enabling and captions, worker-done and page-done posting, visibility checks, info, retry and cancel prompts, and releasing background images. The copies differ only in the page number, the dialog template and which progress bar counts as "overall". Any fix to this behaviour must be made twice and can drift between pages. Both pages should share one implementation, and each page should only state what is specific to it, with no visible change in behaviour.

Today DownloadPage derives from WizardPage and DownloadPageView. UpdatePage derives from WizardPage and StageView. Each one implements the full StageView surface by hand. ShowStatus forwards to ShowStatusLine. EnableButton and SetButtonText map a StageButton to IDC_FORWARD or IDC_EXIT through a private static ButtonId. PostWorkerDone posts kPageWorkerDone with 1 or 0. IsPageVisible wraps IsWindowVisible. InfoBox, RetryBox and AskCancel go through App() or AskCancelQuestion. ReleaseBackgroundImages calls ReleaseImages. The overall-range and overall-position methods differ only by bar. Download uses IDC_PROGRESS_OVERALL through its SetBarRange and SetBarPosition helpers. Update sends PBM_SETRANGE32 and PBM_SETPOS inline to IDC_PROGRESS_MAIN.

I'm putting this into a class template in a new header, stage_page_win.h. StagePage<View> derives from WizardPage and from the template parameter. Download instantiates it with DownloadPageView and Update with StageView. The constructor takes the page index, the dialog id and the overall-bar control id. A plain non-template base would fix the interface to StageView, and DownloadPage still needs DownloadPageView for its TransferView methods. So parameterising on the view type keeps a single inheritance chain. Passing the bar id as a constructor argument, not as a virtual hook, is enough, because it never changes after construction.

DownloadPage still calls SetBarPosition(IDC_PROGRESS_MAIN, …) for file progress, and I am deleting its private helpers. The template therefore has to offer SetBarRange and SetBarPosition taking an arbitrary id, at least protected. It should also keep the null-HWND guard from Item(). UpdatePage's DemoStep calls SetOverallPosition, so that inherited path has to hit IDC_PROGRESS_MAIN for Update. Any other page that hand-rolls the same glue is probably a candidate too, but that needs a look.

Page 1 should keep IDD_PAGE_DOWNLOAD and page 3 IDD_PAGE_UPDATE. For tests I want to pin down the following. On each page, SetOverallRange and SetOverallPosition affect the right bar, and on Download the main bar is left alone. The forward and exit buttons map to their controls. PostWorkerDone delivers kPageWorkerDone with wParam 1 or 0. A missing progress control is tolerated silently.